The shared "can this value be read?" check on BasicPropertyType, giving S_OK or the not-set/empty status with an optional error description, cannot be called from code outside the class. The new enumerated value and enum-list classes need that exact rule. The check itself must not change.

Right now CheckReadable is declared after the state-changing helpers, next to state_ and empty_. That is probably a non-public section. Code outside the hierarchy cannot reach it, so it cannot use the one place that decides between S_OK, "not set" and "empty". The generated enum value classes need that same decision in their getters (GetValue, GetAsString), as does whatever shared helper they go through. Otherwise each one would copy the state_/empty_ logic and could drift from the other property types.

I could add friend declarations, but there are value and list classes for each word table, which means a long, fragile list. So I'm moving the declaration up beside IsEmptyValue and Text, where the other read-side queries live. The definition and its behaviour stay as they are, and describe still controls whether the error description is filled in. Tests should pin three cases: a never-set value reports the not-set status, an empty value reports the empty status, and a value after Assign returns S_OK, each checked through the enum getters.